When the runtime emits a burst of events, the desktop shell's main loop stalls and the window stops responding for a while. Every event becomes its own main-loop task and its own JavaScript evaluation, and nothing waits for the page to finish one before sending the next. I want the page to keep up: scripts still run in the order they were sent, command answers stay in order with events, and updates that supersede earlier ones do not pile up. Bench builds should also be able to log main-loop stalls to the file named by VLDX_BENCH_STALL_LOG, so the improvement can be measured.

Today `DesktopShell::emit` posts a closure through `g_idle_add` for every event. That closure calls `run_script`, which hands the text to `MainWindow::run_script`, and that calls `webkit_web_view_evaluate_javascript` with no callback. Answers to bridge commands take the same route: `BridgeHandler::dispatch` wraps each reply in `hooks_.post`, so the answer comes back to the main thread before it touches the page. Order is kept because idle sources run in posting order. But the number of main-loop tasks and evaluations grows one-for-one with events, and the shell never learns when the page has finished a script. A fast producer can therefore queue far more work than the page can run, and the loop stalls.

I want one place where every page-bound script goes. It should accept scripts from any thread, keep their order, join queued scripts into fewer evaluations, and send the next batch only after the page reports that the last one ran. For that, `MainWindow::run_script` needs a completion callback. I will pass a heap-held `std::function` as user data to `webkit_web_view_evaluate_javascript`, finish it in the async callback, drop any returned `JSCValue`, and call `done`. A script that throws, or a page still loading, counts as delivered, because otherwise the queue would stall. When there is no view, or no window yet, `done` is called at once.

Emits also carry a merge key built from the event and payload, so that an update superseded by a later one of the same kind can probably be dropped rather than run. I could instead throttle in the runtime, or batch inside `emit` alone, but answers and focus scripts would then bypass the batching and lose their order relative to events. Routing everything through the same queue keeps a single order.

Because the queue accepts scripts from any thread, the bridge no longer needs to post answers itself. `dispatch` can call `answer` straight from the reply callback, whether that runs on the main thread or on the runtime's thread. The `post` hook goes away from `BridgeHandler::Hooks`, and its comment should now say that `run_script` may be called from any thread. The bridge test that supplied `post` drops it. Whatever `answer` touches before it sends still needs a look, to confirm it tolerates the runtime's thread.

Member order matters. The queue has to be built before `bridge_`, whose hooks call into it, and `window_` must be declared last so it is destroyed first, before the members its callbacks reach. The queue's `evaluate` hook checks `window_`, which is null until the first posted task creates it. Scripts sent before then, or after the window goes away, complete at once instead of blocking the queue.

For measurement, bench builds (`VM_BENCH_HOOKS`) get a 5 ms timeout on the main loop. Whenever the gap between two ticks is more than 20 ms, it appends the wall-clock milliseconds and the gap to the file named by `VLDX_BENCH_STALL_LOG`. Tests should pin down that the queue keeps send order across threads, that it does not start a new evaluation before `done`, and that scripts sharing a merge key collapse while scripts without one do not. The bridge tests should confirm that answers still reach `run_script`.